The image folder's lock is kept as a bare descriptor inside the disk record and released by hand in one cleanup path only. Any other way a disk record ends can leak the lock or release it twice. The lock should live and die with the disk that holds it.

Today LockImageFolder stores the int from FileSystem().LockFolder in ImageDisk::lock. The only release is in the HoldImageDisk deleter, which calls FileSystem().Unlock when lock is at least zero and then deletes the record. Nothing else owns that descriptor. A disk that is built but never handed to HoldImageDisk, or one that is copied, leaves the descriptor open or shares it with nobody in charge. I want ImageDisk::lock to be an owning descriptor type, so that deleting the held record closes it and the deleter loses its manual branch.

This relies on closing the descriptor also dropping the folder lock, which I should confirm against how LockFolder takes it. Once ImageDisk owns the descriptor it becomes move-only. LockImageFolder must move the lock into the record, and any other place that copies an ImageDisk needs a look. In LockImageFolder I still read errno after wrapping the failed result, so I have to check that the wrapper's constructor leaves errno alone. A test should show that a second LockImageFolder on the same folder fails with EWOULDBLOCK while the hold is alive and succeeds once the hold is gone.